The comments in the key table source have grown wordy. Several repeat what the code already says, or spread one idea over three or four lines: the file header, the note on the KEY FUNCTION print, the threshold step explanation, Enter's replay-only handler and the search in the dispatcher. Reading the file now takes more effort than the code itself needs. I want these comments cut to the essentials so the file reads quickly. Every command, key binding, printed line and threshold value must behave exactly as before.

The file holds the key table: one row per code, one handler per command, and a row argument that says how far, which tenth or which folder. RunCommand prints "KEY FUNCTION : %s" when the row has function text and Z.DISP_WEB_CAM_INFO is non-zero, then runs the command. ThresholdStep clamps Z.DiffStep to at least 1, returns 0 once the step is larger than GRAY_SIZE, and otherwise returns GRAY_SIZE divided by step squared times 100. DispatchKey does a linear search of KeyTable for codes between KEY_FIRST and KEY_LAST. None of this logic is wrong. The need is readability: each of these spots carries a comment two or three times longer than the point it makes.

I'll rewrite the comments only. The header becomes one sentence about rows, handlers and arguments, and it still says the dispatcher prints the KEY FUNCTION line whichever key runs the command. RunCommand's note turns into a short description. ThresholdStep keeps the "hundredth of the sampled pixels" idea and the note that a step below 1 samples every pixel. I'll drop the remark that a very large step moves the threshold by 0, since the comparison with GRAY_SIZE shows that directly. Enter's note keeps that the help screen and pool clear come before dispatch and that its row takes the no-command path. I'll drop the parenthetical about the threshold file re-read. DispatchKey's note becomes one line on why a plain search is enough. I'll leave the code untouched rather than merging RunCommand into the dispatcher or adding an index, because that is outside this cleanup.

Nothing else should need to change. Headers and other files are probably fine but still need a quick look for comments that refer to this wording. The only check is that the build is unchanged and the existing key tests still pass. In particular, the KEY FUNCTION lines and the threshold steps for small, normal and oversized DiffStep values should come out exactly the same.